The conversion of UTF-8 string views into QString is duplicated across the UI. The journal screens use a helper kept under the journal folder, and the console dialog defines its own private copy. I want one shared conversion that every UI area, not just the journal, can use. That way text handling stays consistent and a fix in one place reaches every dialog.

Right now the journal window, filter dialog, table model, printing code and journal fetch all include a journal-local qt_text.h and call an unqualified qs(). The console dialog has its own anonymous-namespace qs() that wraps QString::fromUtf8 with the view's data and size. These are two copies of the same idea, and the journal one sits where other UI code can't sensibly reach it. I'm moving the helper up to cfgstudio/ui/qt_text.h, in the kelm::cfgstudio::ui namespace, under a more descriptive name, qtText, which makes the call sites read clearly.

The journal code lives in kelm::cfgstudio::journal, so there the calls become ui::qtText. Inside the console dialog, which is already in the ui namespace, the call is a bare qtText and its private qs goes away. For this journal window that means the caption, the Print and Filter menu actions and the new include path. The old journal header probably needs removing, and the build lists need a look so nothing still references it. Behaviour should not change. A small test of qtText should cover non-ASCII UTF-8, an empty view and a view that isn't null-terminated, since the size is passed explicitly.